Displaying numbers under the General format and under fixed-decimal codes goes through a full fifteen-significant-digit rounding for every cell. Yet most cells of a large sheet hold whole numbers or short decimals. I want those common values shown faster, with output exactly as it is today, including at the fifteen-digit boundary and for negatives. Literal text inside number format codes should keep being cleaned like any other cell text. Tests should pin both behaviours down.

Today `numformat_general` takes the absolute value, handles zero, then rounds it to fifteen significant digits before reading it back. `fixed_digits` likewise starts from `fifteen_digits`. That is a lot of work for the values that fill most sheets: 1, 100000, 12345.25. I plan a shortcut. Scale the value by a power of ten, up to 10^15. If the product lands on a whole number below 10^15 or on a double adjacent to one, I print that integer's digits directly. The number of places comes from the fewest that work for General, or from the requested count for fixed formats. The shortcut is only correct if it matches the slow path exactly. The argument is that the product sits within about 1.5 units in the last place of n, and that is inside half a step of the fifteenth digit. So the fifteen-digit form is n over 10^places.

The edges I need to pin down in a General-display test are these. Plain whole numbers and negatives must print correctly. 999999999999999 must be taken by the shortcut, while 1e15 and 999999999999999.5 fall to the old path and both read "1000000000000000". Sixteen- and eighteen-digit integers must round to fifteen significant digits. 0.5, 12345.25 and 1e-7 must have zeros padded in front and trailing zeros trimmed. Separately, I add value cases showing that a format's literal text still gets cell-text cleaning: a no-break space becomes a space, a control byte is dropped, and accented UTF-8 passes through unchanged. The reworked number path must not skip that cleaning.